Today the link's transport choice is passed around as bare integers, kTcpItem and kSerialItem. The headless options, the panel and the link controller all carry it that way, and its meaning depends on the combo box item order. The choice between TCP and serial should be a distinct, typed value everywhere. Then a stray integer cannot be mistaken for a protocol choice, and the code says what it means.

Right now the headless --protocol flag stores kTcpItem or kSerialItem into an optional int on HeadlessOptions. ApplyOperatorActions falls back to ctx.panel.protocol when no protocol was given. It then calls link.OnProtocolPicked if a protocol was given explicitly, or if the picked port matches the effective protocol: a TCP port with TCP, or a serial port with serial. Those values are widget indices. Any int compiles against them, so a typo or a reordered combo box would pass silently. I want a scoped enum, Transport with Tcp and Serial. HeadlessOptions gets an optional<Transport>, Panel gets a transport member, and OnProtocolPicked takes a Transport. Only at the combo box boundary should an item index be converted.

The flag's accepted words ("tcp" and "serial") and its error text stay the same. The condition for calling OnProtocolPicked keeps its shape, now comparing against Transport values. Everything that reads panel.protocol or passes kTcpItem needs updating. That includes the start-up and link-control tests, which should assert panel.transport and call OnProtocolPicked(Transport::Tcp) or OnProtocolPicked(Transport::Serial). The tests should still pin that exact SMTYPE matching selects the transport, and that a failed serial switch stores nothing.